The Win32 download transport still formats the resume offset in the HTTP Range header with the C runtime, while number-to-text conversion elsewhere is moving to the project's own decimal routines. Resume requests should produce the same plain-digit header through the shared conversion.

When `from` is greater than zero, `Open` builds "Range: bytes=<from>-" using `std::to_wstring`. If `ifRange` is non-empty, it appends an If-Range line by widening that ASCII text. Elsewhere, `LocaleNumber` is dropping strtod and snprintf in favour of `ParseDecimal` and `FormatGeneral`. The earlier comment there cared about how much the floating-point charconv tables would add to the download. `to_wstring` is probably a small path back into that CRT formatting. I will format the offset with `project::utils::ToDecimal` from "Project/System/Utils.h" and widen it with the existing `W` helper, so every number in the transport goes through one conversion. I still need to check that `ToDecimal` accepts the type of `from` and that `W` yields something `std::wstring` can be built from.

The output must be plain ASCII digits, with no grouping, sign or padding. Offsets above 32 bits must print in full. A test should check the exact header for a large offset, both with and without If-Range. It should also confirm that `from` of zero still sends no header.